The output preset dialog tests, and the dialog itself, refer to controls by bare numbers such as 1023, 1029 and 1, and read or write the dialog's three settings through loose integer arguments and out-pointers. A reader cannot tell that 1029 means ABOVE-BELOW or that 1 is the exit button. The numbers can also drift apart between the dialog and its tests. I want control ids referred to by meaningful names that the dialog code and the tests share. I also want the SDI, HDMI and 3D-format settings passed in and returned as one value. Behaviour must stay exactly the same.

Right now the output preset dialog defines a few local constants, such as kSdiMix = 1023 and kAboveBelow = 1029. It leaves the 3D format radios as literal 1027, 1028 and 1030 inside the kFormat ChoiceGroup. The test file uses none of those names. It clicks and checks raw numbers, so Click(1029), On(1025), Click(1). Its SetValues takes three int32_t arguments, and GetValues fills three out-pointers. The tests have to declare three locals and pass their addresses just to read the state back. None of this is a bug, but each assertion is unreadable without the layout open beside it.

The fix is to pull the ids into a shared resource header under a res::output_preset namespace. Both the dialog and the test include it. I'm adding names for every control the tests touch: kSdiMix, kSdiIndividual, kHdmiMix, kHdmiIndividual, kLineByLine, kSideBySide, kAboveBelow, kCheckerBoard and kExit. A shared header beats keeping the dialog's private constants and copying them into the test, because a copy would be just as able to drift as the literals are. It also matches how the other dialogs are moving, since input select and the layout table test pick up their own Ids headers the same way. The layout table test will probably switch its output preset rows to output_preset:: names too, which still needs a look.

For the values, the three loose integers become one aggregate that holds sys_sdi_mix, sys_hdmi_mix and sys_3dfmt. SetValues takes that aggregate, and GetValues returns it by value. Inside the dialog, the members sdi_, hdmi_ and format_ collapse into values_. Every place that took their address now points at a field of values_. That covers ApplyChoice for the SDI and HDMI groups, the OnIndividual lambdas, and probably the 3D format path. InitDialog reads the three fields in the same order it did before, so opening still sends SDIMX, then HDMIM, then 3DFOR. Callers of SetValues and GetValues elsewhere in the project also need updating, and I have to find them. In the tests, brace-initialising with {1, 0, 2} and using structured bindings on GetValues() keeps the call sites short. That relies on the field order being sdi, hdmi, format.

Some edge cases need to hold exactly as before. Opening with a conflicting combination (SDI individual plus ABOVE-BELOW) still sends all three values unchanged, and only the next click raises the "Some Output is INDIVUSUAL now" message. Out-of-range codes 5, 6 and 7 still send as they are, then show the first radio of each group and read back as zero. A NAK on one command in the ABOVE-BELOW sequence must not stop the others from being sent. The only changes on the dialog's side are the names and the aggregate. The ChoiceGroup default for format becomes kLineByLine instead of 1027, which must be the same value.

The existing tests already pin down the behaviour. So every number gets replaced by its name, and each expectation stays the same: the same sent-command sequences, the same message texts, and the same radio states after a refusal. If a constant were assigned the wrong value, those assertions would fail. That makes the test suite a check on the new header. The final GetValues checks confirm that the aggregate round-trips what the dialog settled on, for example sdi 0, hdmi 0 and format 2 after ABOVE-BELOW.

The input select dialog is getting the same treatment, with kSdiLr, kInvert and friends plus aggregate SetValues and GetValues. I'm keeping the two changes consistent so that every dialog is written the same way.